Building the search index leaves all of the vocabulary sorting until after the last part has been added. Once every part is taken, the whole vocabulary is put into byte order in one pass, and nothing else runs alongside it, so large spec sets end with a long single-threaded tail. The ordering work should be spread over the build, while parts are still being taken, so that little is left once the last part arrives. The index must stay exactly the same: the same tokens in the same byte order, the same postings and entries, whatever the number of workers.

Right now `finish()` calls `byte_order(distinct)` on the whole interned vocabulary. That function builds a key per token from the byte-swapped first word, so the first eight bytes compare as a number. It radix-sorts those keys a byte at a time, skipping any byte position where every key holds the same value. It then walks runs of equal heads and sorts each run by the rest of the token past the eighth byte. All of this happens after the last part is added, so every token is sorted in one step at the end of the build.

The cause is simply where the work sits. `State::take` already runs part by part, in entry order, on whichever thread completes the next part due, so other threads can still be cutting pieces while it runs. That makes it the natural place to move the ordering. I will keep a sorted list of keys in `State`, plus a count of how many interned tokens it already covers. After each take, once at least 1024 new tokens have gathered, I sort just the new ones and merge them into the sorted list. `finish()` then only has to fold in the last few before laying out `index.tokens` and `index.postings` from the sorted ids.

The existing radix sort is built for one large batch of keys, and it can't extend a list that is already sorted. So I'm dropping it for a comparison sort on each small fresh batch followed by `std::merge`. The comparison keeps today's rule: heads compare as numbers, and when heads tie, the remainders after eight bytes compare as strings. Because tokens hold no NUL byte, a shorter token's zero-filled word still orders it first. Distinct tokens never compare equal, so the order is total and the merged result doesn't depend on where the batch boundaries fall. That matters because the parts, and so the batches, can differ with the number of workers. I will keep the small head-building step as a plain function so the batching code has one definition of the key. There is a cost: each merge copies the whole sorted list, so for a very large vocabulary the total copying grows with the number of batches. At one batch per thousand tokens I accept that in exchange for a short tail, but it is worth keeping in mind.

For the edge cases: a call with nothing new in `finish()` just produces an empty batch and leaves the list as it was. Token ids are assigned in interning order and never move, so the ids stored in the keys stay valid for `st.postings` and `distinct`. The heads come from `TokenTable::word_at(token, 0)`, the same as before. Probably `take` runs one part at a time, and the new state is touched only there and in `finish()`. I should still check that no other path reads it.

The comment above `SearchIndexBuilder::State` needs updating. It currently says the remaining work is putting the tokens in byte order. It should say the new tokens are ordered by the thousand as parts are taken, and only the last ones are placed at the end, which still moves no posting. The comment in `finish()` changes from "put in byte order" to "in byte order".

The worker-count test in `SameIndexBuiltByAnyNumberOfWorkers` should use a vocabulary big enough to cross the batch threshold several times. I'll add a few specs that each introduce many new tokens, scattered so they don't arrive in order, and assert the token count is above 3000 so the batching is really exercised. The existing comparisons of tokens across 2, 3, 4 and 16 workers then pin down that the order stays the same. The long tokens that share eight-byte heads are already in that test and cover the tie-breaking on the remainder.